In the setup form, some columns are too narrow: the two colour columns on the entries page and the column sized by kStateColumnWidth. On the page whose grid edits single cells, scrolling sideways also pushes the first column out of view, so you can no longer see which row you are editing. The columns should be wider, and that first column should stay visible while the grid scrolls horizontally.

Right now createGrid gives the CLRTEXT and CLRPANE columns 80 pixels each, and kStateColumnWidth is 78. Their two-line headers ("Farbe:\nSchrift", "Hinter-\ngrund") and their colour cells probably feel cramped at that width, so I'm raising the colour columns to 100 and the state width to 92. I still need to check where kStateColumnWidth is used. The wider columns make horizontal scrolling more likely. In the cell-editing grid, where the case already sets SelectItems, SingleSelection and setCellEditing(true), the identifying first column then slides away. Splitting that page into two separate grids would mean two models and hand-synced selection. So I'm adding one call, freezeFirstColumn, to DataSetGrid. It lays a second view over the same model, selection model and delegate on top of column 0, and keeps vertical scrolling linked in both directions.

There are a few edge cases. The frozen view copies column 0's width when it is created, so the call has to come after the column widths are set, which is why I put it last in that case. setHeaderHeight now forwards the height to the frozen header, so the order of those two calls doesn't matter. A model reset re-hides the other columns. Clicks on the frozen header still go to headerClicked. A test should check that column 0 stays put during a horizontal scroll, that selection and vertical scroll stay in sync, and that the frozen header sorts.